Both the live stream and the background fetch can be started again once their worker has ended, including after Stop() had to terminate a worker that may have left a lock held. The restart reuses state left by the earlier run. Each object should run exactly once: a second Start, or a Start after Stop, should fail cleanly.

Today CLiveStream::Start refuses only while m_thread.IsRunning() or the url is empty, and CBackgroundFetch::Start only while m_thread.IsRunning(). After a run finishes, or after Stop, they start a fresh worker on the same object. CBackgroundFetch then resets m_ok, m_status and m_body by hand. CLiveStream keeps its worker-only m_sequence and its counters running across runs. Stop's m_stopped comment already warns that a terminated worker may have left a lock held, so reuse after Stop is unsound. Resetting more fields would not fix that. The simpler contract is one run per object: callers create a new object for each run.

I'll add an m_started flag that Start sets before launching. The manual reset in CBackgroundFetch then goes away. m_sequence and the sink's unused m_frameArrived/FrameArrived also go. Frame numbering probably has to be done where frames are pushed, which still needs a look. I also need to confirm that a Start after a lone Stop really returns false, as the header comment will promise. Tests should check that a second Start returns false after a completed run and after Stop, and that an empty url still fails.